After the exam rooms are arranged, examinees often arrive late or get added to 考生表. Today the only way to seat them from the command line is to run the whole arrangement again. That reshuffles everyone and changes numbers that may already be printed on admission tickets. I want `arrange --place-new` to do three things. It should put only the unseated examinees into empty seats, using the settings of the last arrangement. It should print a clear adjustment list, and optionally write that list to a file with `-o`. It should refuse plainly when there are too few seats or no earlier arrangement to follow.

Right now `arrange` only knows how to do a full arrangement from the options it is given: mode, prefix, start number and so on. It has no notion of "the examinees seated last time stay put". A late addition can only be handled by a fresh run. That renumbers everybody, which is exactly what a school cannot accept once tickets are out. The divide command is getting the same `--place-new` idea. I want arrange to feel the same way: the same flag name, the same `-o` rule, and the same "安置完成!" heading followed by an adjustment list.

The first need is memory. Placing new examinees "the way the last run did" requires the last run's settings, such as mode 3 and prefix 77, to be recorded when a full arrangement succeeds. Where they are best kept still needs a look, but probably next to the data in the database. Without them, `--place-new` must fail with status 1 and a message starting "没有找到上次编排的设置". It must not guess. Options given on the `--place-new` command line should override the stored ones. In the test, `--start-number 9000000` gives 戊 the number 9000000. A later plain run then gives 己 7700102 under the 77 prefix again, and the test pins that. `--start-number` and `--prefix` remain mutually exclusive here, with status 2. `-o` without `--place-new` is a usage error, also status 2, with the same wording divide uses.

I could approach this by re-running the arranger on the new examinees only. That would not respect the empty seats left in existing rooms. The actual need is to fill holes. With rooms of 3 and 2 and three pupils seated, 丁 should land in room 2, seat 1, with number 7700201 and location 教学楼2. Placement should prefer seats away from classmates. When the only seat left is beside a classmate, as with 戊, it still seats the examinee. It then says so in a final line, "其中1人旁边坐着同班考生（所在考场没有更合适的空座位）". That is better than refusing the placement.

There are several edge cases. If there are more new examinees than empty seats, the refusal must give the counts and leave the table untouched. The message should read "考场空座位不够：新增考生1人，空座位只有0个，还缺1个座位。考生表未改动。". That means the whole placement is checked before anything is written. A withdrawn examinee frees a seat: after 乙 is deleted, 己 should take room 1, seat 2. When nobody is left to place, the output is "没有需要安置的新增考生。" and it is not an error.

For the file output, the format comes from the extension, as divide does it. An `.xlsx` list goes to the file and stdout ends with "考场调整清单 → " and the path. The console summary line reports placed examinees and the empty seats that remain. The list columns are 学校, 班级, 姓名, 考场, 座位号, 考号 and 考场地点.

The test walks through the whole story in order. It refuses before any arrangement, then does a full arrangement with mode 3 and prefix 77. It then places one late examinee and checks the exact output, and places with an override to check the classmate notice. After that come the shortage refusal and the two argument errors. It then withdraws 乙 so 己 is placed with `-o` into an xlsx, and checks that the file exists with some real size. I'll use QFileInfo for that, so the include has to be added. Finally a repeat run must report nothing to place.